Double-clicking a sensor in the hourly log opens its alarm events (exception report) without checking whether the signed-on user may see them. The menu does check this access. The double-click should refuse users who lack ExceptionReport access, the same way the menu does. It should also always open the wide report layout, even on small screens.

Today openExceptionReport in TSPmenu_form picks the screen with exceptionReportFor(screen width), so on a narrow screen it opens ExceptionReport800. It also skips the checkAccess(AccessName::ExceptionReport) that CallLogClick does. So a user who holds only HourlyLogs can reach alarm events through the hourly log. I'll add the same checkAccess at the top, so a refusal shows the usual error box and nothing gets created. The double-click will always open ScreenId::ExceptionReport. Probably only the wide form implements OpensOnSensor, so the 800 form would not open on the sensor anyway. CallLogClick keeps the width-based choice.

The existing test that registered a factory for ExceptionReport800 on a small screen now has to register ExceptionReport instead. A new test signs on with only HourlyLogs at 1024×768 and calls openExceptionReport. It should pin down three things: the single dialog text "ACCESS NOT AUTHORIZED!", an Error kind, and no screen created.